The shared runtime helpers (process state, endpoint parsing and connecting, logging, threads, time formatting, mapped files, utilities) live under a "daemon" namespace and include directory. That name is misleading: the CLI, tests and fuzzers use these helpers too, not only the daemon. They should be presented as a general platform layer, with every caller updated so the build stays consistent and behaviour stays the same.

This admin source reaches into the shared layer in two ways. It includes daemon/endpoint.h and daemon/state.h. It writes daemon::state().analysis_threads in set_analysis_threads. In connect_relay it builds a daemon::Uri, calls daemon::parse_uri with default service "2055", and then calls daemon::connect_client with SOCK_DGRAM and the optional bind host and service. None of this is daemon-specific. The same state, util, mapfile and timefmt helpers are used by the CLI file runner, the tests and the time-format fuzzer, so the "daemon" label is misleading. I am moving the headers to a platform/ directory under a platform namespace. I am not adding aliases, because a half-renamed tree would keep the confusion alive. The old daemon/daemon.h seems to carry version information, so callers that need it will include platform/version.h.

The work is purely a rename. The includes and qualified names change, and the logic stays the same: the thread bound checks, the AF_UNIX versus IPPROTO_UDP choice, and the bind handling. I also need to update the system command sources, the settings tests and the fuzzer, and grep for any remaining daemon:: references. Tests should not need new assertions. The existing ones need updating so they reference platform::state() and platform::is_running(). If they still pass after that, such as the 32-thread cap and the flowrelay parse failure message, that shows behaviour did not change.